This test file checks configuration parsing and streaming, but it also carries a device-handle test, SimDevices.HandlesOutliveUnpluggingAndBadArgumentsAreRefused. That test bundles many unrelated expectations: refused null arguments, partial writes, flooding unknown devices, unplugging twice, handles surviving reconfiguration, and closed handles. When one part fails, it is hard to see which behaviour broke, and the device checks sit among config and stream tests. I want this file limited to configuration and streaming, with device-handle behaviour covered in the right place rather than here.

Right now the SimDevices test opens "ZV100001" and then works through a long chain of checks. ListDevices and Read with null pointers return FT_INVALID_PARAMETER. A write of 2 of "HEL" leaves written as "HE". Flood and Unplug refuse "NOPE". After a flood of 3, the queue counts 5. Applying a config that leaves the device out makes GetQueueStatus return FT_IO_ERROR. Plugging it back and unplugging works once and not twice. Write on a closed handle returns FT_INVALID_HANDLE. Everything else in this part of the file is about SimConfig and SimStream.

I am taking this test out of the file. I am not splitting it in place, because a device-lifetime test does not belong next to config parsing and streaming. The rest of the file does not depend on it, so nothing else here needs to change. The SimConfig test before it and the SimStream test after it stay as they are.

What I have to watch is that the coverage is not lost. These expectations are the only pins I know of for several edge cases: the echo-plus-flood count, a handle turning into FT_IO_ERROR rather than FT_INVALID_HANDLE once its device drops out of the configuration, a second Unplug returning false, and a closed handle being rejected. Wherever device tests live, they probably need to assert each of these separately, so that a failure names the behaviour that broke. I still need to check that the other test file exists and picks these cases up, and that the Open helper is still used in this file after the test is gone.